When the dev key store finds a key file readable by other users, it narrows the mode and still uses the key, but nothing covers the case where narrowing is refused. A user reading a key file owned by someone else cannot change its mode. In that case the load should still return the key, the result should be marked as exposed, the OS error (EPERM) should be carried with it, and the file's mode should stay untouched. This behaviour needs a test that pins it down, and the test should run whenever the suite runs as root.

The existing unreadable-key test already handles the fact that root can read anything. When geteuid is 0, it makes the directory mode 0711, forks, drops the child to uid and gid 65534 ("nobody"), runs the store there and reports the outcome through the exit status. The parent then checks the result with waitpid, WIFEXITED and WEXITSTATUS. Without root, it sets the file mode to 0 and calls the store directly. The fork-and-drop code is written inline in that one test.

The case I want to cover needs that same setup. For chmod to fail with EPERM, the file must belong to a user other than the caller. The simplest way to get that is for root to create a 0644 key and let "nobody" load it. Nobody can read it but cannot change its mode. Without root the test cannot create such a file, so it skips with a message saying it needs root. I cannot copy the inline fork logic a second time, so I am moving it into a helper, holds_as_nobody. It takes the TempDir and a std::function<bool()>, runs the function in the dropped child, and returns whether it held. I prefer a bool result to ASSERTs inside the helper, because gtest assertions only make the enclosing function return, and the caller would carry on past the failure. Each failure path returns false: chmod of the directory failing, fork failing, or waitpid returning a different pid. Exit code 2 covers a failed setgid or setuid, and the caller sees that as false.

With the helper in place, the unreadable test becomes a single lambda, unreadable. It requires state Unreadable, os_error EACCES and no key. Under root it runs through holds_as_nobody after setting the file mode to 0600. Otherwise it runs in-process after setting the mode to 0, and the mode is restored to 0600 afterwards so the file can be read back. The closing checks stay the same: the content is unchanged and the directory contains only key.bin.

The new test requires state Exposed, os_error EPERM, a key that is present, and key bytes equal to the content, compared with equal_ct. In the parent it then checks that test::file_mode still reports 0644. The mode check is the part that matters most. It shows the store did not change the file by some other route, for example by rewriting or replacing it, when it could not narrow the mode. I use a 32-character hex-looking string so that the key length is valid.

One detail is that the lambda captures path by reference, and the child calls it after fork. That is fine, because the child has a copy of the parent's memory. The directory mode of 0711 lets nobody look up key.bin without listing the directory. The 0644 mode on the file gives read access, so the open succeeds and the narrowing step is reached.

The store itself probably needs to change so that a failed narrowing produces Exposed, keeps the errno and still hands back the key. I will check how the store currently treats a chmod failure before relying on that. The KeyFileState enum probably needs an Exposed value, if it does not have one already.